Each command implementation declares its own private copy of its command slot number and the numbers of its arguments. In the math value-function and depth-placement commands these are local constants and bare integers, 4 through 22 for the function selectors. The same pattern repeats in the clipboard, flash and sound commands. Nothing ties these numbers to the command definitions, so a renumbering or typo goes unnoticed and the code is hard to read. Every command and argument number should come from one shared, named source, with behaviour staying exactly the same.

Right now this file decodes two commands. valueFunctionsCommand decodes slot 60, and depthPlacementCommand decodes slot 61. Both numbers are file-local constants, alongside argument constants for the result (0), the operand (1), the second operand (2) and the text (3). For the depth command there are the int array (0) and the real array (1). The kValueFunctions table pairs bare argument numbers with a FunctionKind and an optional lambda. Sin is 4, cos is 7, tan is 10, and it runs up to the formula selector at 22. Table order decides which selector wins when several are given. None of these numbers are checked against the command definitions the decoder uses, so they can drift silently.

The same problem shows up in other command files too: clipboard, flash and sound each keep their own slot and argument constants. The fix is to move every command and argument number into one shared header, definitions/command_numbers.h. It will hold a command namespace with slot names such as command::kMath and command::kDepth, plus per-command namespaces such as command::math and command::depth for the argument numbers. This file then includes that header and uses those names.

I could have kept the local constants and just added names for the selectors. That would still leave one copy of the numbers in every file. Only a shared source lets the sound file check, with a static_assert, that its three commands agree on the path argument. It also lets error messages and other callers use the same names. A namespace alias, math = command::math, keeps the table rows short enough to read.

The table must keep its current order. The loop picks the first entry whose argument is given, so swapping rows to match the header's numbering would change which function runs when a script gives more than one selector. The FunctionKind of each row must stay the same as well: sin and cos use kRealOfRealArithmetic and tan uses kRealOfOperand. The easiest place to slip is mapping each number to its name: 4 to kSin, 5 to kAsin, 6 to kSinh, 7 to kCos, 8 to kAcos, 9 to kCosh, 10 to kTan, 11 to kAtan, 12 to kAtan2, 13 to kTanh, 14 to kSqrt, 15 to kAbs, 16 to kExp, 17 to kLog, 18 to kLog10, 19 to kPow, 20 to kRandom, 21 to kCrc32 and 22 to kFormula. The header's values must match exactly. The other names to map are kVar for the result, kOperand, kOperand2, kText, and depth::kInts and depth::kReals.

Beyond this file, the clipboard, flash and sound commands get the same conversion. The flash read command needs the most care. Today it answers whichever selector index is given first, from an array indexed by selector number, and writes the result to argument 9. It needs to become a list that pairs each selector name with its value, without changing which selector is answered first. The sound file should keep its operation queue order. I also still need to check whether any other code refers to slots 60 and 61 by number.

A test should confirm that each named constant equals the old number, for both slots and arguments. Static assertions in the header or a small unit test can do that. Behaviour tests should cover a few things. A script giving sin should still write a real value. A script giving both sin and cos should still compute sin. abs with an integer operand should stay an integer, and the wrapping subtraction for negative values should be unchanged. The depth command should still return 0 when either array argument is missing.